When a name is typed into a lookup combo in the book dialog, or an import supplies a name without a sort form, the person is split into first and last name and rebuilt as "First Last" straight away. That guess is not always wanted: a name that is not a person, or one the user means to keep exactly as entered, is rewritten and filed under a sort name nobody chose. New names from typing and from imports should be stored as given. Name parts should be filled in only when the user asks for them in the person dialog, or when a source supplies a sort form.

Today the virtual `SetTypedName` is a plain `SetName` on `TLookupItem`. On `TPersonLookupItem` it also runs `SplitDisplayName` and `BuildDisplayName`. `TLookupList::FindOrAdd` calls it on every new item and then sorts with `SortBySortName`. `TBookImporter::FindOrAdd` calls it whenever it has no sort form for a person. So typing "J. R. R. Tolkien" in a combo silently produces first name "J. R. R. R. Tolkien" in a combo silently produces first name "J. R. R." and sort name "Tolkien", and any typed person name, or imported one without a sort form, gets the same guess whether it fits or not. `FindOrAddLookup` already avoids this path: its comment says the element's own name parts come first, so it repeats the trim, `FindByName` and `AddByName` steps by hand instead of calling `FindOrAdd`.

I want to take the automatic split out of adding a name rather than tune the splitter. No splitting rule handles every name or organisation, and the person dialog's "generate the name parts" already lets the user ask for a split. `SetTypedName` then has nothing left to do, so I remove it from both classes. `FindOrAdd` keeps its trimming and `FindByName` lookup and adds through `AddByName`. The importer calls `SetName` when it has no sort form and keeps `SetNames(sortTrimmed, trimmed)` when it has one, since that sort form does say which part is the surname. `FindOrAddLookup` can then call `list->FindOrAdd(name)` and drop its copy of the logic. I still need to check whether `AddByName` keeps the list sorted the way the old `SortBySortName` call did.

One behaviour goes away. A person typed as "Tolkien, J. R. R." is probably no longer found as the same item as "J. R. R. Tolkien", because the new item is never split and so has no sort name to match. The importer still records an item's sort key in its own map unless that key is already there, so imports are not affected. Other callers of `SetTypedName` elsewhere in the project have to be found and moved to `SetName` or `SetNames`.

The test no longer goes through `TBookRoot` and a lookup list. It should check that `SplitDisplayName` on "J. R. R. Tolkien" gives "J. R. R." and "Tolkien", with sort name "Tolkien, J. R. R.". It should keep the Le Guin and King cases. It should add an imported sort form, "García Márquez, Gabriel" with display name "Gabriel García Márquez", and check that the display name, first name and surname come out right.